Project headers are included by bare file name, such as "Ricerca.h" or "stato.h". This hides which layer each header belongs to (core, views, widgets, test support) and relies on a flat include path. Includes should name each header by its location under the source tree, so a reader can see the dependency and the layering holds.

The whole-work search view includes its own header and about ten others by bare name. That works only while every source folder sits on the include path. It also hides that cantiche lives in core/testo, ricerca_testo and stato in core/studio, risorse in core/sistema, schermo in widgets, and dialoghi, impaginazione, modello_opera, opzioni_ricerca and testo_poema_viste in views. I am giving each include its path relative to the source root, its own header included, rather than adding more include directories. Adding directories would keep names ambiguous and would let views reach anything without a visible layer.

The Qt includes stay as they are. The same rewrite has to go through the other views and the tests, including the test support headers under support/ and support/gui. The command files still include comandi.h and argomenti.h by bare name, and that probably needs a look. The build's include directories should probably shrink to the source root, so a missed bare name fails to compile. A clean build of the library, the CLI and the GUI tests is the check.